When an INI override sets a component property, text values meant for enumeration, colour or numeric properties are applied badly or not at all. Such values should be accepted in their usual text forms, and a value the property cannot take should leave it as it was.

Today SetFinalValue looks up the property with GetPropInfo and returns quietly if it is missing. It then passes the raw string to SetPropValue, trimmed unless the property kind is tkString or tkVariant. That path does not interpret enumeration names, colour names or numbers written as text in any reliable way. An override value the property cannot hold is probably not rejected cleanly either, so it could raise an error or leave a partial or garbage value instead of the old one. Rather than add per-kind parsing here, I want to hand the work to the shared helper in runtime/PropHelpers.h. I will call TrySetPropByPath with the value wrapped in a Variant, because that helper already converts text for each kind and leaves the property untouched on failure.

I still need to check whether that helper trims whitespace for non-text kinds the way the current code does, and that it takes the same plain property name. Tests should cover an enum by name, a colour by name, a numeric string, and an invalid value keeping the previous setting.